The rebuild and demux commands each carry their own copy of the input-opening steps (the "Opening file" and "File size" log lines, the status bar update) and of the check that refuses to write over an input file. Both commands should share one version of each, so the two cannot drift apart.

Right now bRebuildClick and bDemuxClick each log "Opening file", set the status bar to "Opening", emplace scan_.InputStream from the input path and log the size in megabytes. Each also throws cannotCreate with "It is an input file of this command" when an output is the same file as the input or as the continuation's second path. The copies match today, but a fix made to one is easy to miss in the other.

I'm moving the opening steps into a member, openRunInput, which logs through window_ and uses files_ and scan_. The output check only needs its arguments, so refuseInputAsOutput can be static. Both commands still build InputScope before opening. Demux keeps its own separate check against outputs it has already created. A test should pin down the log order and the error text for the second-input case in both commands.